The duplicate report writes each printed line to the log file as its own write call. This costs one system call per line, which adds up on large reports. The wanted behaviour is that log output is gathered and written in larger blocks, with the final block written when the report ends. A failed or short write must still leave the log holding a prefix of the report and must still set the log failure flag.

Right now Report keeps a const reference to the log's FileHandle. emit_line sends every line through platform::write_all, and once one write fails it stops touching the log, so the file ends up holding a prefix of the report. My plan is to replace that reference with a platform::BlockWriter member built from the handle. The name store and the tree file probably use the same writer type for their own buffering. emit_line will then put bytes into the block. The gathered bytes are only written when the block fills or when we flush at the end. That means report_duplicates needs one exit where the flush happens. Today it returns early when the tree is empty, when the stack is full, and when a record cannot be read.

To get a single exit, I'll move the in-order walk into a private walk_tree. report_duplicates then resets the flags, discards any leftover block contents from an earlier run, calls walk_tree, and flushes unless the log has already failed. A failed final flush must set log_failed_. Tests should check three things. Lines from the final partial block reach the file. A block the file cannot take whole sets log_failed(). An early "Stack Full!" ending still flushes whatever was gathered.